A call that is waiting on long-running work currently stays alive for as long as the peer keeps sending "still working" notices, even when the work itself has stopped moving. A call whose work is stuck should fail for lack of progress rather than wait forever. For that, every real unit of work has to count as progress. That includes the person segmentation model's inference pass.

In this segmenter, `PersonSegmenter::run` builds an input tensor and calls `impl_->session.Run`. It then checks that the output holds one value per input pixel. Nothing in it signals that work happened. With the connection now judging liveness by whether a progress count changes, a request that spends its time in this model pass looks stalled until something else reports. I am also counting steps in the other model's `predict`, in command buffer commands and in worker-pool items. The segmenter should report the same way, so the request's count moves once per model pass.

I report right after `Run` returns and before the output-size check. A pass that completed counts even if its output is then rejected. A pass that throws from ORT counts nothing. I use the free `foundation::reportProgress()`, which probably steps whatever `Progress` is current on this thread, and I need the new header included. A test could run a segmentation inside a progress scope and check that the count advances by one per call.